Rights taken away while someone is signed in are not reflected when they open stored bills. If a receipt type's required right changes, or an operator loses a right between two showings, the next showing should reflect that. It should disable entering new quotations, or refuse to open the bill with the usual missing-right message. Today stale rights keep commands or bills available that should no longer be.

A neighbouring test already checks that changes to the bill itself between two showings are seen. Rights probably are not handled the same way. The operator's rights and the receipt type's required right seem to be read once, at sign-in or on the first showing, and then reused. To fix this, each call to ShowOldBill should read both afresh, once per showing, and then decide from that one reading. That decision covers whether mnuEditNew is enabled and whether the viewing right allows the bill to load at all. I would rather re-read per showing than add cache invalidation hooks, because nothing tells the component when the tables change. A single read per showing also keeps the menu state and the load check consistent with each other.

The test should pin down both paths using the demo account. First, show bill 5 with the new-entry command enabled. Then point receipt type 119 at right 9999, which nobody holds, show bill 6, and expect the command to be disabled with no message box. Finally, delete right 1317 for operator 1, show bill 5 again, and expect exactly one box reading "您没有“查询询价”权限！" with the window not loaded. I still need to check where the current code caches these values, and whether any other caller relies on them.